Subcommand options of tolmex-batch accept only one value each, so a user cannot write "--variavel A B C" and has to repeat the option. Separately, "--tabela --saida" silently takes "--saida" as the table's value. Options should be able to take several values, and a missing value should be refused clearly.

Right now SubcommandOptions knows two kinds of option. Flags take no value. Valued options take exactly the next argument, whatever it is. The only check is that an argument follows at all; if none does, it throws BatchRefusal saying the option "precisa de um valor". So "--tabela --saida x" quietly stores "--saida" as the table, and then "x" is refused as an unrecognised argument, which is confusing. There is also no way to give several values after one option.

I will add a third category, `lists`, as a trailing defaulted parameter, so existing callers compile unchanged. A list option takes one value as required, then keeps consuming arguments until it meets something that looks like an option. I store each value as its own entry in given_ under the same name. I also want an isOption test (longer than two characters and starting with "--"). Applying it to valued options too means both refuse a following option, with the message "ficou sem valor". Because of the length and prefix rules, a lone "--" or a single-dash value still counts as a value; "-h" after an option is therefore taken as a value. Tests should pin down three cases: multi-value capture stopping at the next option, refusal when the value is missing or is itself an option, and unchanged behaviour for valued options. Next I'll check that One() refuses a list option given with several values, and I'll probably add an accessor that returns all the values.